The text lookup tests reset the program folder to an empty string when they finish, not to whatever it was before they began. A later test that depends on the program folder can then see a changed value. Each test should leave the program folder exactly as it found it.

In TextLookupTest, SetUp points the program folder at the temp tree through SetProgramFolderForTests. TearDown clears the duplicate sink, reloads the localizer and then calls SetProgramFolderForTests(QString()). That assumes the folder was empty before the fixture ran. If the runner or an earlier setup gave it a real value, this fixture wipes it, and later tests that read ProgramFolder() run against an empty folder. Their results then depend on test order.

The fix is to read ProgramFolder() in SetUp, store it in a member, and hand that value back in TearDown. Keeping it in the fixture, not in a global, ties each save to its own restore. I also need to look at whether the order inside TearDown matters: ReloadLocalizer still runs while the folder points at the temp tree, and only afterwards is the saved value restored. The LanguageFiles tests and the new LocalizeControls fixture follow the same save-and-restore pattern. A useful check is a test that sets a non-empty folder first and confirms it is unchanged after the fixture runs.